The command-line option that removes the Tallyglass helper from Claude Code only handles the current home's Claude folder. Users with a second Claude account folder keep the helper there. Removal should cover every Claude folder, and any failures should be reported per folder.

Right now `removeHelper` calls `takeHelperOut`, which gets back a single `HelperRemoval` for `claudeFolderPath()`. It turns that result into one failure sentence, or into a "removed" or "nothing to remove" message. Extra Claude folders, each with its own helper and chained command, are never touched. I'm changing `takeHelperOut` to walk all Claude folders and return one `FolderRemoval` per folder, with an overload of `removalFailureText` that joins the per-folder failures with newlines. This command-line entry point then has to adapt. I'll split the joined failure text on newlines so every line gets its own "tallyglass: " prefix on stderr, and exit with 1 if any folder failed.

On success, I'll pick the message by asking whether any folder reports `HelperRemoval::removed`. I use `std::any_of` over the returned vector for that, which is why `<algorithm>` gets included. The edge case is a mix of outcomes where some folders have nothing to remove and one had the helper removed. That should still say the helper was removed. A mix of removal and failure takes the failure path. A test should pin down that removal across two folders reports no failure and leaves each folder's own status line in place.